On NTFS, when the file-table phase leaves small files in every free file record, no folder can take any new entry. The folder entries that still hold the names, sizes and dates of deleted files are then never written over. Today the free-space wipe says nothing about this and can still end as Done. In some cases it also counts such folders as wiped. The wipe should instead end as only partly done, and its closing text should say how many folders had their entries of deleted files left as they were, and why. Users need to know that these traces remain.

Right now `WipeFreeSpace` skips `WipeFolderEntries` altogether once `outcome.smallFiles > 1`. Nothing records that skip, so `LeftText` comes back empty and the result is Done. Inside `WipeFolderEntries` a second gap exists. When `room.Take()` returns `Reached`, the code always increments `outcome.foldersWiped`, even if the folder refused its very first entry. On NTFS every entry needs a free file record, so a refusal there means the table had no record to give, not that the folder's space was used up. Folders whose entries nothing reached are therefore reported as wiped.

I'll keep the count of such folders on `VolumeTree` as `entriesLeft`. That means `WipeFolderEntries` takes a non-const tree, and `LeftText` also takes the tree. The skipped branch becomes a small `LeaveFolderEntries` that sets `entriesLeft` to the number of folders. It returns true so it fits the same `&&` chain as the call it stands in for. Inside the loop I need to know whether the folder took anything. `Release()` clears `held_`, so I add `TookAny()` on `FolderRoom` and read it before releasing. A `Reached` folder counts as wiped only if it took something, or if the file system keeps data outside records (`KeepsDataOutsideRecords`). On FAT32 and exFAT an entry needs no record, so a first refusal there really is a full folder and the behaviour should not change.

The progress call has to add `tree.entriesLeft` to wiped and left so that the phase still reaches `total`. `LeftText` appends a paragraph that gives the folder count and explains the shortage of file records. It puts a blank line in front only when other text is already there, so that when it stands alone the error begins with it. Because `LeftText` becomes non-empty, the existing logic in `WipeFreeSpace` turns the result into Incomplete without further edits. The header comments for `WipeFolderEntries` and the new function, and the comment in `WipeFreeSpace`, should say that these folders are counted and reported.

Tests should pin down three cases. In the file-table tests, both the Full and TableGrew endings now expect Incomplete. Their error should begin with "The entries that 1 folder(s) keep of the files deleted from them", and `foldersWiped` should be 0. In the FAT32/exFAT test, the variant where small files are made should expect the same. The variants with no small files should stay Done with `foldersWiped` of 1, which shows that non-NTFS folders are still counted as wiped.